The Python binding only handles single-output boosting runs and has no way to carry held-out rows for a run. Multiclass log-loss runs have several raw scores per row and per-epoch weights. Python training and stage-task callbacks need to expose this so multiclass models can be trained and inspected from Python.

Today each run in the binding holds its own copies of x and y, the core run, the epoch count, and an optional database row. Nothing records how many raw scores a row has, so the binding assumes there is one. On the core side, a run can now have several outputs, for example three classes under log loss. Each tree task then fits against a per-output target that carries its own response and, when the epoch uses weights, its own weights. StageTasksPy only exposes the epoch, the seeds, the residual and the tree parameters, so a Python callback can't see the weights or tell which output a tree belongs to.

I'll add n_outputs to TrainingState, defaulting to 1 so that existing single-output runs behave as before. I'll also add a held-out buffer that the state owns, row-major or empty, because the run probably keeps a view into it, just as it does for x and y. StageTasksPy gains weights and n_outputs members. The code that builds and reads these objects still needs a look, and so does the code that turns finish() results into models now that finish() returns several. A test should train a three-class run and check that n_outputs is 3, that the weights are present in the stage tasks, and that a single-output run still reports one output.